When a URL download for a sandbox file fails in a way that the HTTP client's context exit absorbs, the download routine goes on and reads `status_code` from a missing response, and it crashes. A failed download should instead yield None, like other download failures. The module's explicit `__all__` export list should also be dropped.

The URL download path already catches an error from the GET, logs a warning through `redact_url`, and returns None. But the GET runs inside the httpx client's context. If the client's exit suppresses the exception, we leave that block with no error recorded and `response` still empty. The next step is `response.attr("status_code")`, which then fails on a null object instead of degrading cleanly. I'll add a guard right after the error check that returns None when `response` is unset. That matches the existing fallback. Restructuring the client scope is a bigger change than this edge needs. A test should force the GET to raise while the client exit swallows it, then assert that the coroutine returns None and does not throw.

Separately, I'm removing the `m.set_all({"E2BSandbox"})` call, so the module no longer declares `__all__` itself. I should probably check that nothing relies on star-imports from this module. The `E2BSandbox` registration stays as it is.